Unpacking the update archive leaves gaps between the check and the use. The archive is checked and then reopened by name. Each unpacked file is closed as soon as it is written, so another process can change or swap it before "Update.bat" runs. A file that already sits in the folder under an entry's name is quietly kept and counted as fine, as if it had come from the archive. The extraction should read the very archive that was checked. Its files should stay unchangeable until they are used. A foreign file in the way should make the extraction incomplete.

Today `ExtractAll` takes the archive's path and lets libzip open it again through `zip_source_win32a_create`. `CopyEntry` creates each file with `CREATE_NEW`, write access and no sharing. It closes the file once the bytes are in. When the name already exists, it sets `existed` and returns true, and the caller counts that as `kept`. So a file that nobody extracted is treated like a legitimate entry. Once the loop ends, none of the new files is held. Whatever later reads or runs them gets whatever is on disk by then.

For the archive, I give `ExtractAll` an overload that takes a borrowed `HANDLE` and a display name, and build the source with `zip_source_win32handle_create`, which leaves the handle open. The caller can then open the archive once, compute the checksum and unpack through that same handle. The old path overload stays as a thin wrapper. It opens the file with `CreateFileA`, sharing only for reading, and hands the handle on. That keeps the ANSI path handling the umlaut test relies on, and it reports a failed open with the error code. The libzip error message now names `displayName` instead of the path.

For the unpacked files, `CopyEntry` opens with read and write access and `FILE_SHARE_READ` only. On success it moves the handle into a `held` out-parameter, and the result collects these in `heldFiles`. Others can still read the files, for example to run the batch, but cannot write or delete them. Read access is there so the caller can work through the same handle. The template rewrite in the status form is probably the first use. A name that already exists now fails, with a message saying a file of that name is already there. It adds to `failed` and fills `error` like any other bad entry.

That change breaks duplicate names inside one archive. A second "Update.bat" would now hit our own freshly made file and count as failed. So the loop remembers the names it has taken and counts any later match as `kept`, so the first entry wins. NTFS compares names without regard to case, so a plain string compare is not enough. I use `CompareStringW` with `LOCALE_INVARIANT` and `NORM_IGNORECASE`. The list is small, so a linear scan is fine. I also record `batchIndex`: the position in `writtenFiles` of the first written "Update.bat", compared case-insensitively, or -1 when none is written. The caller can then find the batch's held handle without searching.

`RemoveWritten` has to release the handles before deleting. The files are opened without delete sharing, so `DeleteFileW` would fail while they are held. It therefore takes the result by non-const reference and clears `heldFiles` first. The header needs the new fields, the `<vector>` include if it is missing, and the new overload. Callers that used to rewrite files by path should go through the held handle instead. Existing tests that delete files the result still holds must clear `heldFiles` first.

Tests should pin down several things. An archive with a second template spelled "alt/UPDATE.BAT" writes four files, counts one as kept and gives `batchIndex` 1. While the result lives, opening "Kasse.exe" for writing fails and deleting "Update.bat" fails. After `heldFiles` is cleared, the contents are the archive's, including "neu" for the batch. With a planted "Update.bat" holding "alt", the result is not complete: `failed` is 1, `batchIndex` is -1 and the error names the file. After `RemoveWritten`, only the planted file remains, unchanged.